MMS wire-format constants such as the port, the command marker, the session signature, the command-code offset and the OpenFile name offset are defined separately in the session handler, the URL sniffer and the command parser. Each piece of code should read the same protocol layout from one place, so the copies cannot drift apart.

MmsSession::OpenFile reads the requested file name with command.Text at a local kOpenFileName of 56. The sniffer separately defines kMmsFileNameOffset as 56 for the same field, plus its own port, marker, session-id and message-id offset constants. The command parser keeps kCommandCode at 36, which matches the sniffer's kMmsMessageIdOffset. These are all the same MMS layout written down several times. If one copy is corrected and the others are not, the server and the sniffer would quietly disagree about where the name starts.

I'm moving these values into the shared mms protocol header and having every user refer to the mms:: names. In this file that means dropping kOpenFileName and using mms::kOpenFileNameOffset. The other local offsets, such as kOpenFileIncarnation and kReadBlockIncarnation, are only used by the session, so they stay here for now. The shared value has to remain 56. A test should open a file whose name has leading slashes and check that the name is read from offset 56 with the slashes stripped.